When a script passes an unrecognised word, the "unknown token" message prints it back verbatim. A typo holding escape sequences, control characters or broken UTF-8 can therefore drive the user's terminal, and a very long word floods the error line. The message should still name the token and its position, but show control bytes and invalid UTF-8 as visible escapes, keep valid UTF-8 text readable, and shorten long tokens with an ellipsis.

Today unknownTokenMessage just concatenates unknown.text between quotes, followed by the position. The text is whatever the script supplied, so an ESC, tab, DEL or an encoded C1 control such as U+009B goes straight to the terminal, and any length is printed whole. The option parser's "invalid clock", "invalid battery" and "unknown option" messages echo user input the same way, so I want one shared routine in a small terminal-text header that all of them call, each showing at most 40 characters.

The routine has to decode UTF-8 strictly rather than test byte by byte. Valid sequences that are not controls pass through unchanged, so "café€" reads normally. Stray bytes like 0xff, a sequence cut short, overlong forms like c0 af and encoded surrogates are each written as \xNN. Control characters are escaped per byte too, which turns the two-byte C1 control into \xc2\x9b. Because escapes use a backslash, a real backslash in the input is doubled so that a typed "\x1b" can be told apart from an escape. The limit counts characters, not bytes. A multibyte character counts once, and so does an escaped control. Past the limit the text is cut and U+2026 is appended.

The tests should pin down each of these: UTF-8 kept; ESC and tab escaped; DEL and C1 escaped; invalid, truncated, overlong and surrogate input escaped byte by byte; a backslash doubled; exactly 40 characters left whole and 41 cut to 40 plus the ellipsis. Two boundary cases show the count is per character: 39 x's followed by two é, and 39 x's followed by two ESC bytes. The option tests should gain matching cases for a clock value and an option name that hold an escape.